The HTTP response fuzzer bounds its step loop by the number of chunks. It assumes every call consumes a chunk, but one step reads at most what fits in the reply buffer. Long chunks can therefore cut sound runs short. A step that makes no progress is never noticed. The loop needs a bound grounded in actual progress, and it should stop on a stalled step.

Right now the fuzzer loop runs up to 3 * chunks.size() + 3 steps, on the belief that each response.step either takes a chunk or ends the exchange. That belief is wrong. A step reads only as much as the reply buffer can hold, so one big chunk can need many steps. The harness then gives up on a run that is behaving correctly. It also cannot tell that run apart from a step that repeats without doing anything. To measure progress, the ChunkedInputStream has to report how many bytes it has handed out. I'm adding a counter that read() increments by the amount it copies, and a getter for it.

With that counter, the harness can take a snapshot of the bytes taken, response.pending()->getCount() and response.state() before and after each step. If the snapshot hasn't changed, the step will repeat forever, so the loop breaks. A sound step reads a byte, drains a buffered byte, or changes state, and state changes happen only a few times. That makes 2 * reply.size() + 3 a fair bound. The existing behaviour of passing 0 once the stream is finished stays the same. A test should feed one oversized chunk and confirm the exchange still completes.